When a line reader works over a region of a file, it cannot look ahead with reads at an offset, so long lines are grown piece by piece. Region reads should also avoid extra work on a reused buffer. Offset reads must stay within the region's end.

Today FileRegion::Read clears *result, returns empty once position_ reaches end_, and otherwise reads at most end_ - position_ bytes through file_->ReadAt. The region has no ReadAt of its own. The line reader now looks ahead with ReadAt to reserve room for a long line, and a file that cannot read at an offset makes it fall back to growing the line as it goes. So I am adding a ReadAt override that returns an empty result at or past end_ and caps n at end_ - offset. Offsets stay in the underlying file's coordinates, just as Size already reports end_. Forwarding to the underlying file unbounded would let the look-ahead run past the region.

Read no longer clears first, because the underlying ReadAt replaces the content, and a buffer kept at its size is not filled with zeros again. The early-return path still has to clear. I need to confirm that every underlying ReadAt really replaces the content, including on failure. Tests should cover lines longer than one chunk inside a region, ReadAt at or after end_ and across it, and repeated Read calls with one reused string.